Every new instrument kind now has to be wired into the program by hand. That means a sheet-building call, a section registration, a dedicated pointer member for that kind's file section, and an add-button lambda. Tests and factories reach the numeric display's section through a kind-specific field. We want each kind registered uniformly from one list, so that adding the remaining kinds is a one-line job, and so that the section and a fresh default instrument can be looked up for any registered kind.

Today Init handles the numeric display by name in step 13. It calls BuildNumericDispSheet, stores the result of RegisterNumericDispSection in the public NumericDispSet pointer, and hands MainForm a lambda that calls TSGNumericDisp::AddNew. Eight more kinds would mean eight more members and eight copies of that block. The instruments side is moving to a TInstrumentKind description and a single TSGElement::Create(kind, host, fileSet) path, so the program can treat kinds generically. I'll keep a table of kind accessors in the project-format class order and loop over it, with a private registerKind doing the sheet, the section and the add button. A map from kind pointer to TFLSet replaces the named member. This header no longer needs Formula.h, only ElementBase.h, <map> and <memory>.

AddInstrument is the shared way for the add buttons and the demo worksheet to make a default instrument. It returns nullptr for an unregistered kind. SectionOf likewise returns nullptr. Tests that compared FFileSet against NumericDispSet switch to SectionOf(TSGNumericDisp::Kind()). A test should check that an added display carries exactly that section, and that an unknown kind yields nullptr.